Users who type coordinates with a Chinese input method in full-width or Chinese-punctuation mode get characters the notation does not know. They get ’ instead of ', ” instead of ", º or ˚ instead of °, 。 instead of ".", and full-width digits and letters such as １ or Ｅ. The coordinate boxes then reject or misread what they typed, for example "１１３º１５’５３。７６”Ｅ". These look-alikes should be turned into the notation's own characters as the user types or pastes, so such input works. Chinese text, the ideographic space and invalid UTF-8 should pass through untouched.

The text-operations file works on UTF-8 std::string values. Today it has nothing that recognizes the input-method look-alikes, so the characters reach the coordinate parsing as they were typed. I want a function that maps each look-alike code point to its ASCII twin, or to the degree sign for º and ˚. The full-width block U+FF01..U+FF5E lines up exactly with "!" to "~", so one 94-character string indexed by c − 0xFF01 covers it. The handful of quote, prime and full-stop marks get a switch. Every look-alike is two or three bytes in UTF-8, so I only need to decode those two lengths.

The text box will apply the map to each piece the user inserts, and it counts its typing limit in characters. That rules out anything context-sensitive. Each character must map to exactly one character. Mapping a piece must equal mapping it as part of the whole, and a second pass must change nothing. So I decode strictly and map per code point. Any byte that does not start a well-formed two- or three-byte sequence is copied as a single byte, and scanning resumes at the next byte. That keeps invalid UTF-8 unchanged and lets a truncated sequence followed by a real ’ still map the ’. Overlong forms (a lead byte of C0 or C1, or a three-byte form below U+0800) must not pass for a look-alike, so I reject them. Otherwise an overlong º could turn into °. A three-byte sequence in the surrogate range decodes to a code point with no twin and passes through anyway.

The cases I leave alone on purpose are U+3000 (it is no blank for the notation), the neighbours FF00, FF5F and FF61, the backtick and acute accent, ʹ ʺ 〃, and four-byte characters such as emoji. The header documents the function. The form wires it into EditLon and EditLat through setUserTextMap. Separately, the latitude number boxes get a typing limit of 30, matching the coordinate boxes, because a long paste of N and S can nest the change handlers too deeply.

Tests should cover the mapped kinds one by one and the sample coordinate. They should also cover the non-look-alikes, the truncated, overlong and stray-continuation byte inputs, and the empty string. Then a sweep over every code point should check one character in, one out, idempotence, and equal results in context, and expect 94 + 3 + 3 + 2 + 1 mapped code points. The fuzzer should additionally check that valid input stays valid, that a second pass is a no-op, and that concatenation splits cleanly.